The end-to-end tests that start the real program next to the amplifier simulator have become harder to read than they need to be. They carry their own file-reading helpers and parse the simulator's log line by line. Waiting for the polling loop takes two functions and a return value the caller must check again. The check that settings are saved on exit relies on backdating a file's modification time. The tests should be shorter and plainer, depend less on filesystem timestamps, and still say clearly what the simulator received whenever the polling loop never shows up.

Today the file has two ways of reading a file. receivedCommands opens the simulator's log with QFile, splits it on newlines and runs an anchored expression against each line. A separate readAll helper does the open-or-empty dance for the journal, the settings file and the data file. The shared testing header already gives the other test files a readFile that does the same thing, so I can probably drop the local helper and call that one everywhere, including in receivedCommands. That also removes the reason for the manual split. I can make the expression multiline and use globalMatch over the whole text instead. `^\s*\d+ RX (\S+)` still anchors at each line start. A blank line only lets `\s*` run on into the next line, which is harmless. `\S+` stops before a carriage return, so the captured command stays clean.

The polling wait is spread over pollingLoopReached and awaitPollingLoop. The second returns the command list, and every caller hands it back to the first. One caller wraps that in QVERIFY2 with the joined commands. The other has no message at all. I want awaitPollingLoop to answer the question itself and return a bool. If ten seconds pass without the loop, it should log what the simulator received through qWarning. Then both callers become a single QVERIFY and both get the diagnostic. The condition stays the same: find "P0", then take the next six entries and compare them with Ei, EM, DU twice. QStringList::mid with a length of 6 returns fewer entries when the log is short, so the comparison simply fails there and needs no size guard. I'll write the loop so the log is read before the first wait rather than after it. That costs nothing and can end a bit sooner.

The awkward part is the settings check in the signal test. Right now it opens Vantoria.ini read-write, sets its modification time to 1 January 2001, and after the program exits asserts that lastModified is later. That depends on setFileTime working on the test filesystem, and it needs QDateTime and QFileInfo only for this. Removing the file once polling has started, then checking after a normal exit that it exists again, tests the same promise: settings are written on the way out. QFile::remove failing also covers the old "the file exists" assertion. The edge case is a program that never wrote the file at start-up. That would now fail at the remove, which is still the right place to fail.

With the timestamp check gone, the QDateTime and QFileInfo includes are no longer used and can be removed. The journal comparison, the unchanged-settings check in the second-start test and the empty-data-file check in the failing-mount test all move from readAll to readFile. Their expected values do not change.

I'm not changing what the tests assert about exit codes, standard error, the seeded files in the user folder or the simulator's cleanup of its port link. Only the means of reading files and waiting changes.

Afterwards the suite should still pin down four things. The program reaches the P0-then-polling sequence within ten seconds. It rewrites its settings file when it is ended by a signal. A second start in the same folder leaves the settings byte-for-byte unchanged. A failed start writes nothing into the data file. If the polling loop is missing, the warning carrying the received commands is what I'd look at first.